On MySQL, a HAVING clause that qualifies a column with the logical table name is rewritten as the host wrote it. For example, `v.tid` stays as `v`.`tid`. The FROM clause, however, now uses the server name, so `v` no longer matches anything in the query and it fails. HAVING should use the server table name the way the rest of the statement does. Table aliases and bare names, which may be output aliases, must be left alone.

In `_bFormatExpressionItemName`, the MySQL HAVING path (eKind 5 with the dialect bit set) passes `strWrittenTable` and `strWrittenName` straight through. That preserves the case of the column as written, which MySQL's HAVING needs. It also preserves the logical table name. The FROM clause now emits only the server name (`v_db` for `v`), so a HAVING reference to `v` points at a table the server does not know. I could send this case down the resolved path, but that would lose the written column name, which the existing `t.NAME` test pins. It would also qualify bare names that may be output aliases like `x`, which MySQL resolves in HAVING.

So I keep the written column name and swap only the table. When `strWrittenTable` is non-empty I pass `strTable`, which should be the server name or the table alias. When it is empty I pass an empty table, so a bare name stays bare. I still need to check that `strTable` already holds the alias when one is used. Tests should cover three cases. A logical name should become `v_db`. An alias `b` should stay `b`. A bare `x` in HAVING should stay `x` while the select-list and GROUP BY columns are still qualified.